Several desktop behaviours of the character program are wrong or fragile. Holding Ctrl+F1 flips the character between hidden and shown over and over as the key repeats. If another program already owns Ctrl+F1, registration fails silently, so hiding the character leaves no obvious way back. The tray icon disappears for good when the taskbar restarts. Files dropped from Explorer and the tray are unreliable when the program runs elevated. File titles lose their extension depending on an Explorer setting. All of this should behave the same on Windows, Linux and the headless test backend.

Today the platform header describes hot keys as firing whenever the modifiers and key are pressed, with no word about repeats. The Linux side of the header has no MOD_NOREPEAT at all. The GTK and headless backends refuse a hot key as taken only when both the modifiers and the key match exactly. The file title call is declared per backend and documented as "on Windows the user's setting decides". That means GetFileTitleA, which drops the extension whenever Explorer hides known extensions. The header also has no notion of process-wide set-up, yet ShellExecuteA expects COM to be initialised on the calling thread.

For hot keys I want Windows' own answer, MOD_NOREPEAT. Older Windows headers leave it out, so I define it behind an #ifndef. I also add it to the Linux constants with the same value, 0x4000. The shell then registers Ctrl+F1 as MOD_CONTROL | MOD_NOREPEAT. The tricky part is identity. Windows treats two registrations of the same keys as a clash whatever MOD_NOREPEAT says, so the GTK and headless duplicate checks must compare modifiers with that bit masked out. The WM_HOTKEY lparam they post must also carry the modifiers without it, because Windows reports only the real modifiers. On GTK the repeat suppression has to be done by hand. GDK asks for detectable auto-repeat, so a held key sends KeyPress again and again with no KeyRelease in between. A held flag on each hot key, set on press and cleared on a matching KeyRelease, lets me drop the repeats only when MOD_NOREPEAT was asked for. When registration fails because the keys are taken, the shell should warn the user. Otherwise hiding the character would leave no obvious way back, since nothing says the tray menu's Quick Hide/Show is the remaining route.

For the file title I don't want a Windows call whose result depends on a user preference. I move the declaration into the shared portable section and document it precisely. It is the text after the last separator (on Windows '\\', '/' or ':', as PathFindFileNameA takes it), extension included. The return values stay the same: 0 on success, the size needed when the buffer is too small, negative for an empty path or one ending in a separator. The headless backend's own recorded wrapper then goes away. The GTK backend's definition probably goes too, and I still need to check that.

I add platform_start_up and platform_tear_down, to be called once each at the very start and end of a run. On Windows they initialise and release apartment-threaded COM; on GTK and headless they do nothing, though headless records them so tests can see the order. I call platform_start_up first thing in shell_start_up. The matching tear-down belongs at the end of shell shutdown, and that still needs a look.

Restoring the tray needs the "TaskbarCreated" broadcast, so I declare a RegisterWindowMessageA counterpart. It returns the same number, 0xC000 to 0xFFFF, for the same name regardless of case, and 0 on failure. The header comments note that an elevated process still hears that message and still receives Explorer drops. On Windows that probably means letting those messages through the message filter, and I need to confirm how the Windows backend does it. I also define WM_CAPTURECHANGED for non-Windows builds, and teach the headless tracer WM_NULL and WM_CAPTURECHANGED, so code that handles lost mouse capture compiles everywhere.

Tests should pin down several things. Registering Ctrl+F1 with and without MOD_NOREPEAT counts as a clash. A pressed hot key posts lparam modifiers without the 0x4000 bit. A taken hot key makes the shell show the warning box. Start-up is recorded before any other platform call. The file title keeps extensions and returns the needed size or a negative value at the edges.